Calling read_file on a named pipe that nobody writes to hangs the caller indefinitely. It should fail promptly instead, the way it already fails for a folder: with the path-access error that names the file. A stray pipe or device path must not freeze the program.

read_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. For a FIFO with no writer, open itself blocks, so we never get far enough for any later check to refuse it. The test table already expects a folder to give kErrPathFileAccess. I want a named pipe to end the same way, which probably means the later check only accepts regular files, though I still need to read that part of the function to be sure. Checking the type with stat before opening would leave a race. The cleaner fix is to open with O_NONBLOCK, so opening a FIFO returns at once, and to add O_NOCTTY so a terminal device never becomes the controlling terminal. The fstat-based refusal then rejects the pipe. I need to confirm that O_NONBLOCK doesn't change reads of regular files. It shouldn't, because non-blocking mode has no effect on them.

For the test, I create a FIFO with mkfifo inside the temp dir and assert that the call succeeds. I add it as a case with a limit of 10 that expects kErrPathFileAccess. The point is that the case returns at all, with no writer ever attached. A regression would then show up as a hang rather than as a wrong error code.